Application start-up today only brings up the window and graphics, shows one black frame and starts the frame timer. Nothing else the game needs is started: Steam and achievements, the quest journal, the adventure folder, settings, sound and music, sprite sheets, the item and spell tables, sight rays and the input devices. The game cannot reach its first page. Init should bring every subsystem up in a fixed, dependable order. It should also still start when no window comes to the front or when it runs headless with no graphics device, and it should end on the first page.

Right now this file holds three things: the start-up in cApp::Init, a cApp::Shutdown that only calls ShutdownGraphics, and a cApp::Frame that throttles to one pass per 15 ms unless accelerated combat is on. Frame advances AnimationCycle and draws an empty scene. The file also defines ScreenMode, AnimationStep, AnimationCycle and DebugMode. Init creates the window and the graphics adapter and sets the display mode. If Graphics.device is null it fails with "Could not set up screen.". Otherwise it shows the window, presents one black frame, starts GameTiming and clears StartupPending. That is enough for a black window but nothing more. The real frame lives with the game screen and the scripts, so I want this file to be only the start-up, and I will move Shutdown, Frame and those globals out. Their new homes still need a check so the symbols stay defined exactly once.

Init should become a numbered sequence, and each step should be one call to a subsystem's own start routine rather than inline code. Steam goes first because the achievement table depends on IntroductoryAdventureFlag: the demo or full table. Then the journal and the adventure folder, then the window and the adapter. Settings must be read before the display mode is chosen, because WindowedFlag and WindowSize come from them. I set SettingsLoaded once they are read. I will split the display-mode branch into its own helper so that Init stays readable and the fullscreen failure still reports "Could not set up screen." and returns 0.

I will drop the unconditional device check. A headless run has no device, and the later steps already guard on Graphics.device: the black frame and the alpha-test state (alphaRef 8, greater-or-equal) are each set only when a device exists. Sound, sprite sheets, the record tables and the input devices can each fail, and each failure ends Init with 0. Music, sight rays and the clears cannot fail.

SetForegroundWindow is only a request. The next steps, like input device acquisition, probably behave better once the window really is in front. So I want a short wait that pumps messages until GetForegroundWindow returns MainWindowHandle. A bare loop could spin forever if the window manager refuses, so the wait is capped by kForegroundWaitMs and sleeps 1 ms when no message is waiting. It is skipped entirely when platform::IsHeadless() is true. A quit message arriving during the wait must not be swallowed, so I post it again and return, which leaves it for the main loop.

For Steam, a failed SteamAPI_Init clears SteamRunning and the clients are skipped. The achievement and leaderboard objects are allocated with nothrow. FindScoreLeaderboard is called only if the leaderboard object exists. StartSteamClients has external linkage, so a header will probably need to declare it. Before the timer starts, the page history is reset and ScreenMode is set to 4 so that the first frame lands on the first page.

A test should pin down several things. Init run headless returns 1 without waiting for the foreground, with StartupPending at 0, ScreenMode at 4, SettingsLoaded at 1 and GameFlags all zero. A failing StartSound or StartSpriteSheets makes Init return 0. With a device present, the alpha-test state ends up enabled with ref 8 and greater-or-equal. A test could also feed a quit message during the foreground wait and check that it is still queued afterwards.